Setting the default character format (the SCF_DEFAULT target) today only changes the document's default font. Anything else in the request, such as text colour, is dropped. Reading SCF_DEFAULT back returns an empty format, so a caller cannot see what it set. Text with no formatting of its own does not show the new default, and the format used for newly typed text does not change either. The default format should keep every property the caller sets. It should read back faithfully and be reflected in how unformatted text looks and what the caret types next. This matters for callers porting code that sets a default colour on a control.

Today `setCharFormat` with SCF_DEFAULT builds a fresh QTextCharFormat and seeds it with the document's default font. It applies the record and keeps only `f.font()` via `setDefaultFont`, so a colour or any other non-font property is thrown away. `charFormat(SCF_DEFAULT)` calls `toRecord` on an empty QTextCharFormat. The caret and selection reads in `charFormat` use the raw fragment or cursor formats, so a property the text does not set itself shows as absent rather than as the default. The root cause is that the document stores a default font but no default character format.

I will keep the whole default format alongside the document using `richformat::defaultCharFormat` and `setDefaultCharFormat`. The font part still goes into the document's default font, so layout keeps working as before. Every read merges the fragment's format over the defaults with `richformat::withDefaults`, and the caret, probe and selection paths all go through that. I could instead stamp the default onto every fragment. That would rewrite the whole document and wipe the difference between text that set a property and text that inherited it, so I prefer merging at read time.

The default setter gets its own private `setDefaultFormat` so `setCharFormat` stays short. It bumps `revision_`, because the cached selection record in `charFormatCache_` depends on the defaults. When there is no selection and the control is not `plainText_`, it also applies the change to the cursor's char format so the next typed text picks it up. Drawing is the other half. Fragments without a foreground of their own are painted with the palette's Text colour, so a new virtual hook `defaultFormatChanged` lets the view's model call `applyTextPalette`. That sets Text from the default format's foreground, or falls back to the application palette when there is none, and then reapplies the selection palette. The constructor should call `applyTextPalette` too. While in the selection loop, I also skip a fragment whose `charFormatIndex` matches the previous one, since consecutive runs with the same format need only one narrowing.

Tests should cover several cases. Setting a default colour, then reading SCF_DEFAULT, should return both the colour and the font. Reading SCF_SELECTION at a bare caret in unformatted text should report the default colour. A selection that mixes default and explicitly coloured text should narrow the colour mask. After a default change, a cached selection read must not return the stale record. Typed text should carry the new format, and the plain-text mode should leave the cursor format alone.